The comment on the directory listing's attributes() and length() is misleading. It says they mirror "attributes() and fileLength()", which reads as the listing's own method and a name that probably no longer matches anything. The comment should say plainly what these per-entry answers stand in for, so readers don't chase the wrong function.

The listing interface documents attributes() and length() as what "attributes() and fileLength()" would answer for folder + "/" + name(). Inside this class, a bare attributes() points back at the method being described. And fileLength() is probably not the name of the path-based length lookup any more, so the sentence sends a reader to the wrong place. I'll qualify the first as FileSystem::attributes() and describe the second simply as the entry's length. That avoids tying the comment to another function name that could drift again. I'll keep the note that the read-only bit is left out, since the walk never asks for it and it would cost a call per entry. The signatures and the volume/inode comment stay as they are.

This is documentation only, so no test needs to change. It is enough that everything still builds. Alongside it, I'm dropping the unused FileTypeCategory::admits convenience. Callers use admitsKind and admitsExtension directly. Any remaining caller of admits would show up as a compile error, so the build is the real check there too.